The four-lane cosine quarter-turn builds its constants inline, a sign-bit mask and a broadcast 0.25. The compiler probably spreads the float across the lanes before each use, which wastes instructions in the oscillators' per-sample path. The constants should come from memory as operands of their steps, and the results should stay the same to the bit.

Right now cosineQuarterTurnLanes reinterprets a FloatLanes of -0.0f as IntLanes to get the sign bit. It clears that bit from r = x − nearestIntegerLanes(x) with "& ~signBit", then subtracts the result from the scalar 0.25f. Both constants are made in registers. For scalars in lane expressions, GCC probably broadcasts them before each use, where a memory operand would do. The other change this goes with puts the shape constants behind fastmath::opaqueTable for that reason, so I'll follow the same pattern here.

I'll keep a constexpr struct holding the lanes of 0.25f and the mask 0x7fffffff, and read it through opaqueTable. The mask equals ~signBit directly, so no complement is needed at run time. Clearing the sign bit is the same whether the mask is built or stored, so NaNs, signed zeros and infinities come out unchanged. The existing test that compares the lane sine with the scalar float over the quarter turn should still pass to the bit. I should also check the generated code to confirm the constants really become memory operands.